Directory listings keep a full 64-bit inode number in every entry, yet the inode serves only as a hint to the order of the files on the disk. For walks over very large directories this makes every entry bigger than it needs to be. Listings should take less memory per entry while still giving that ordering hint. Names, keys and sort order must be unaffected.

Each Entry holds a uint32 offset into the arena, two uint16 lengths and a uint64 ino. Those fields come to 16 bytes with no padding, and the ino field alone is half of it. The ino(i) accessor hands back the full value. Its documented meaning is just "the inode the directory gave, 0 when unknown". I want to store only the low 32 bits, which brings an entry down to 12 bytes. I also want the accessor to return uint32 and its comment to say plainly that the value is an ordering hint only. Dropping the field would lose the hint. Moving it into a side vector would add an allocation per listing and split data that is read together.

Truncation has edge cases. On filesystems with 64-bit inodes, two files can share the same low bits. That only weakens the ordering, and nothing should use this value for identity. Callers of ino() need a look to confirm none compares it with a full st_ino. A real inode whose low 32 bits are zero will read as "unknown", which again costs only the hint. The add path takes the inode as a wider value, so it needs an explicit static_cast. A test should check that a large inode comes back as its low 32 bits and that names and keys are unaffected.